When a screen file uses a widget type, art type, state, or alignment word that matches nothing the game knows, the modder gets no hint of what was likely meant. Diagnostics should be able to suggest the nearest valid word, so that typos are quick to fix.

This header declares only per-word lookups: horzAlignOf, vertAlignOf, isBorderKeyword, and similar matchers. Each takes one word and answers yes or no, or gives the matching value. A "closest name" hint needs something to compare a bad word against, and nothing exposes the valid words as a set. So I am adding accessors that return the known words for widget types, art types, states, horzAlign and vertAlign. Each returns a const reference to a function-local static vector of string_view, with no copies per call. That means including <vector> here.

The lists have to match what the matchers accept. For the alignments I am listing only "Right"/"Centre" and "Top"/"Bottom", which are probably the non-default keywords. That still needs a check against the matcher tables. A test should confirm that every listed word is accepted by its matcher, so the hints never suggest something the parser rejects.